The configurator's exit question claims the configuration has unsaved changes even when the user edited nothing after reading from the unit. The unit's own counter differs from what the program packs, so closing nags falsely. It should ask only about real user edits, and name what differs.

Today `IsConfigChanged` on `Configuration` compares the port number, the whole `ParamBlock` and the routing table against the reference taken by `TakeReference`. Every gathering packs the unit's counter (bytes 32..35) as 0. A block read from the unit keeps its real counter, and therefore a different checksum. So the byte comparison reports a change the user never made. I'll add `IsEditedBeyondCounter`, which compares both blocks after zeroing bytes 32..35 and storing a fresh checksum. I'm leaving `IsConfigChanged` as it is, since an exact comparison is probably still wanted elsewhere; that needs a look.

The knet7ctl write check already had its own `withoutCounter`. That logic moves into shared code, and the shared version here recomputes the checksum unconditionally, so both sides are treated alike. I'm also exposing the reference's port, block and table, so the exit question can build the reference record and list the differences through the shared `recordDifferences`. A test should pin that a counter-only difference makes `IsConfigChanged` true but `IsEditedBeyondCounter` false. It should also pin that any other byte, a route, or the port still counts as an edit.